Opening a document whose tables are flattened is still slow when the tables are nested deeply. Each flattened table still becomes a nesting element, so table-in-table content stays deeply nested, and Qt's HTML parser spends a long time on deep nesting. Flattened tables should leave nothing nested, so that such documents open quickly.

In `HtmlMarkup::scan`, table markup is rewritten as the text is copied. Cells and captions open a `<p>`. Row, section and column tags (`TableParts`) are dropped. The table tag itself becomes `<div>` when it opens and `</div>` when it closes. So a table inside a cell inside a table still yields divs inside divs, as deep as the source, and that depth is probably what makes Qt's parser slow. I will have an opening or closing `table` emit a plain `<p>`, the same as an opening cell. A paragraph does not contain the next one, so what follows a table starts a new paragraph and nothing builds up. I considered keeping the divs and capping their depth, but that would still nest, and the div adds no layout that the paragraphs lack. I will update the `TableParts` comment to say this.

I also want `copyTo` to return early when `end` is not past `copied`. `midRef` with a negative length probably returns the rest of the string, which would append text twice. Whether that case can arise at present still needs a look. A test should check that a deeply nested table becomes flat paragraphs with its text intact and in order. The open benchmarks close their tabs through a shared helper, so a timing for this case can sit beside them.